Exporting several record files in one go is unreliable. If two inputs share a name (say, from different folders) and go to one output folder, the second export silently overwrites the first. An export could also land on the path of one of the input files and destroy it. When a record cannot be read, the error gives no reason. Reading should also use the frequency, tap order and date format from the current settings, passed in directly rather than through shared state. Every input should get its own output file, and no input should ever be overwritten.

Right now `ExportOne` calls `rec.ReadRecordFile(file)` and, on failure, prints only "Cannot read record file" with the path. It then computes the output path inline in each format branch (`TextExportPath` for txt, `OutputPath` with the xml, xlsx or pdf folder) and writes straight to it. Nothing connects one file's target to another's, so the loop in the export callback happily hands two records of the same base name the same target. Nothing compares a target against the list of inputs either. The auto-export command and the images path read records the same way.

Reading is moving to a free `ReadRecordFile(rec, path, defaults, &why)` that takes a `RecordDefaults` value, built by `RecordDefaultsFrom(ctx.info)` instead of a global that `ApplyRecordDefaults` used to fill. This file has to follow. I'll put the read in a small `LoadRecord` helper that appends `why` to the error, and use it both in `ExportOne` and in the auto-export callback. `ExportRecordImages` now takes the defaults as a parameter, so the images branch passes `RecordDefaultsFrom(ctx.info)` too.

For the naming problem, I want one object that lives for the whole run and knows every input up front. So I'll build an `ExportNames` from `opts->files` before the loop and pass it into each `ExportOne`. Its `Claim` hands back the wanted path, or a numbered variant such as "r (2).xml" when that name is already taken in this run. It hands back an empty string when the wanted path is one of the inputs.

I could have kept the per-format path logic in the branches and claimed inside each one. But the path has to be settled before any writing, including `MakePictures`, which uses `out`. So I'll pull the choice into `WantedPath` and claim once, up front. The branches then only export.

`out` is assigned only after a successful claim. That matters because, when `ExportOne` fails, the caller prints "Cannot write" whenever `out` is non-empty. A read failure or a refused claim leaves it empty, so the user sees only the specific message: the read reason, or `OutputCheckText(OutputCheck::kIsInput, wanted)`.

A few edge cases need care. The pdf route writes a ".report.xml" beside the pdf, derived from `out`, so it inherits the numbered name and stays distinct. The images format bypasses `ExportNames` entirely. Its picture names are chosen inside `ExportRecordImages`, so same-named inputs there probably still need a look. A failed claim counts like any other failure: `exit_code` becomes 1 and the loop continues with the remaining files, matching the existing "reported and skipped" comment. It is also worth checking whether the claimed name survives when a later write fails; I'm assuming it stays taken for the rest of the run.

Tests should pin down four things. First, two same-named records from different folders exported to one folder produce "r.xml" and "r (2).xml", and both files keep their own content. Second, an input whose export path would be itself is refused with the is-input message, sets the exit code, and leaves the input untouched, while the other files still export. Third, an unreadable record reports its reason and does not print a stray "Cannot write". Fourth, the auto-export command reads with the settings' defaults.